The send and receive worker loops can't be tested alone. They are wired straight to the concrete blocking socket, the process-wide clock, the global packet pool and the global link recorder lookup. They also report failure in two different shapes. The send loop hands back the log line numbers that belong to the game-server process. The receive loop leaves its error in the thread's last-error slot, where anything that runs in between can overwrite it.

I want both loops to report a run the same way: what happened, which step failed, on which connection, and with what error. They should also take their socket and services from outside, so tests can drive them. The process's warnings, their place lines, their text and their throttling must not change.

Today `SendToGameServerProc` gets a `SendLoop::Result` back. That result carries an outcome of Wrote, Idle or Failed, a line number, the connection and a saved last error. On failure the process calls `SetLastError` with the saved error and passes the result's line and a fixed "send failed Reason = " prefix to `OnWorkerFailure`. `RecvFromGameServerProc` works differently. It passes a connection out-parameter to `ReceiveLoop::RunOnce`, compares the returned outcome, and on failure supplies `kReceiveFailedLine` and "Connect Error, " itself. `OnWorkerFailure` then builds its reason from `LastErrorReason()`, which reads whatever the thread's last error happens to be at that moment.

This causes two problems. First, the send loop knows the game-server process's log line numbers, though they are only meaningful to the process's log. Second, the receive path has no captured error at all; it depends on nothing disturbing the thread's last error between the failed read and the log call. On top of that, `SendLoop` takes an `FlBlockSocket&` and calls `platform::CoarseClock()`, `FindLinkRecorder` and `MMORPG::FreeMany` directly. A test therefore cannot fake a failing write or flush without a real socket and the real globals.

The fix is one result type shared by both loops. It has three outcomes (Worked, Waiting, Failed) and, on failure, records the step (Write, Flush or Read), the connection and the captured error. The loops name the step; the process owns the mapping from step to place line. Write maps to 190, Flush to 215 and Read to 252, and each step keeps its current prefix and throttle.

I considered keeping the per-loop result types and only adding an error field to the receive side. That would still leave the line numbers in the send loop and two shapes for `OnWorkerFailure` to handle. With one type, `OnWorkerFailure` takes just the failure and picks the throttle, prefix and line from the step. The loops also get two injection points. One is a small interface over the socket, exposing `Current` and `Receive`, which `FlBlockSocket` then implements. The other is a services bundle of clock, recorder lookup and pool. The process passes the module's real services to both loops, so production behaviour should not change.

Ordering in `OnWorkerFailure` matters. The teardown check still returns -1 first, before any logging. The reason text is now built from the captured error rather than the live slot. `SetLastError(failure.error)` moves to just before the disconnect handler runs, after the log call, because the handler may read the error as the thread's own and logging could clobber it. The send loop's `Fail` reads `GetLastError()` before it pushes the unsent remainder back and frees the written frames, and it moves the connection into the result instead of copying it. `ReceiveLoop` needs the matching constructor and a `RunOnce()` that returns the new result with step Read and its captured error. That side still needs a careful look, and so does any other caller of the old `SendLoop::Result` or the connection out-parameter.

A test should build each loop on a fake socket source and fake services. An idle send loop with nothing queued should return Waiting without touching the stream. A write failure on the k-th frame should give Failed, step Write and the saved error, push the unsent tail back to the front of the queue, and free the first k frames through the injected pool. A failed flush should give step Flush. On the process side, each step should log its own line and prefix under the right throttle, the handler should see the failure's error as the last error, and nothing should be logged once teardown has begun.